Version 11 pak files whose names contain letters outside ASCII are refused. The reason given is "the path hash index does not match the names". Some writers build the path hash after lower-casing every letter, for example Ü or Ñ, and not only A–Z. Our check accepts only the ASCII-only lower-casing. Both ways are legitimate, so such paks should list and check cleanly.

There is a second problem. A bad path hash index currently makes the whole pak unreadable, even though the names come from the full directory index. It should be reported as damage in the findings, and reading should go on.

Right now `PathHash` decodes each path from UTF-8 and lower-cases only 'A'–'Z'. It then runs FNV-1a 64 over the UTF-16LE units, starting from the seed. `WalkDirectoryIndex` collects (hash, location) pairs, and `CheckPathHashes` sorts them and compares them with the stored pairs. For version 11 any mismatch makes `VisitPak` refuse the pak outright. Version 10 only checks that the index parses, because that earlier hash differs by platform.

The bug comes from the writers. The engine lower-cases only ASCII letters on some platforms and every letter on others, and independent tools do either. For a name that is pure ASCII the two give the same hash, so nobody notices. Once a name has Ü or Cyrillic capitals, a Unicode-lowering writer's hashes never match ours. I can't know in advance which convention a file used. So I compute both hashes per name and accept the pak if either full set matches the stored index. I also don't mix conventions per entry, because one writer uses one lowering. Matching per entry would also weaken the check.

I could pull in a full Unicode case table or call `towlower`. But `towlower` depends on the locale and the platform, and that dependence is the very thing I'm working around. Instead I'll write a small `UnicodeLower` by hand. It covers the capitals of Latin-1 (skipping ×), Latin Extended-A, the Latin Extended Additional ranges, Greek (skipping the reserved U+03A2, plus the accented capitals), Cyrillic, Armenian and full-width Latin. It also handles the odd cases: U+0130 maps to 'i', and U+0178 maps to ÿ. Every other character stays unchanged. I apply it only when `unicode` is set and c ≥ 0x80, and ASCII keeps its own branch.

Hashing everything twice costs little. When every byte of the relative path is below 0x80, the two hashes are equal, so I reuse the ASCII hash. A small `NameHash` struct holds both hashes and the location. Meanwhile `CheckPathHashes` builds the sorted computed vector once per convention, trying Unicode first, and returns a finding string that is empty when the index agrees. That string separates three problems: an index lying outside the file, one that is malformed, and one that does not match the names. A malformed index is now reported for version 10 as well, before the version test.

The path hash index only repeats names that the full directory index already gives. So a mismatch becomes an entry in `pak.damage` rather than a `Refuse`, and the listing goes on. The comparison also only matters for a check. A plain listing has no need to read the path hash index or hash every name, so I gate gathering and checking on `primary.hasHashIndex && options.checkEntryHeaders`. Whatever reads `pak.damage` probably adds the "PAK: " prefix; I should confirm that against the tests.

The test pak builder needs two new things. One is a `unicodeLowerHash` option that lower-cases Latin-1 capitals while hashing. The other is an `editPathHashIndex` hook, so a test can damage the index after its hashes are written. One test flips a bit in a stored hash and expects the finding "PAK: the path hash index does not match the names", with reading still going on. Another uses a name with Ü, ñ and CJK characters, written with Unicode lowering, and expects no findings at all. The existing ASCII rows should keep passing unchanged, which shows the ASCII path still works.